Each property of the skinned button is written out again and again: by a string name in every setter's change signal, by hand-written defaults when the button is first placed, and by string keys and defaults in the loading and saving code and the --describe output. Nothing ties these copies together, so a name, default or order can drift without anyone noticing. Each property should be declared once, with its name, defaults and step order, and everything else should follow from that. Setters, placing and loading must behave exactly as they do now, with the same signal names.

Right now each setter on zephbutton calls store or notify with a string literal such as "BackColor" or "PictureHot". That string is what propertyChanged emits. InitProperties sets defaults one field at a time: showFocusRect and enabled true, buttonStyle StyleThemed, opacities 255, mask colour 224/224/224, and so on. ReadProperties runs take, takeInt, takeByte and takePicture lambdas with their own key strings and defaults. The describe table builds MemberDescriptions from more literals. The same name appears in at least three places and the same default in at least two, and nothing checks that they agree.

I want one ButtonProperty enum and a table of ButtonPropertySpec entries. Each entry holds the name, describe text, field pointer, saving and initial defaults, and its place, load and save order. notify will take the enum and look up the name through ButtonMembers::property(...).name, so the emitted strings come from the table and cannot be misspelled in a setter. I considered keeping the strings and adding a check that they match the table. That still leaves duplicates in place. An enum makes an unknown property a compile error.

The setters also hold behavioural rules that placing and loading partly repeat. setBackColor switches the scheme to SchemeCustom unless the style is StyleToolbar. setButtonStyle reapplies the default scheme and colour scheme. setMode and setValue reset the runtime state to normal in push mode. setPictureHot and setPictureDown put a picture into the normal slot when that slot is empty. I'm moving these rules into m_model, so the widget only redraws and notifies. The picture fallback becomes setPictureSlot: the model returns the slot it actually filled, that slot is announced, and the button redraws only when the filled slot is the one requested. That keeps the old behaviour of an undrawn PictureNormal notification. setValue gets a bool back, and in push mode it redraws without notifying, as it does today. Opacity clamping moves to ButtonModel::opacity. mousePointer and mouseIcon move from widget members into m_p, so the table can point at them. This also means the painter no longer needs m_p and m_runtime, and ApplyWindowRegion takes the style as an argument.

There are edge cases to keep. setPictureNormal with a null picture must still resize, empty hot and down, announce both, and skip announcing PictureNormal. setMode must still announce Value before Mode. setHandPointer still zeroes the pointer when the hand is turned on. setMouseIcon still clears handPointer and sets pointer 99, or 0 when the icon is empty. PictureAlign and UseMaskColor still redraw only when a normal picture exists.

Beyond this file, InitProperties becomes a loop over specs in placeOrder. Caption and Font keep their special handling, because they depend on the ambient name and the shared font object. Every other property goes through m_model.place, and Enabled also syncs QWidget::setEnabled. DefaultSchemeForStyle and ApplyColorScheme still run after the loop. ReadProperties and the saving code should be driven by loadOrder and saveOrder in the same way, and the describe table should read from the specs. visualThemesAvailable looks unused and can go, though its callers still need a check.

Tests should pin down several things. Every setter must emit the same property name string as before. setValue in push mode must emit nothing and must leave the state normal. Setting a hot picture while the normal slot is empty must emit PictureNormal and must not redraw. A newly placed button must get the same defaults as the old hand-written ones. Loading must still report a wrong-typed or out-of-range byte key as failed, and must keep the field's previous value.